The ODE text parser accepts equations with unbalanced parentheses without complaint, because an unclosed parenthesis still evaluates. The user gets wrong results silently. The parser should report such equations and say where the mismatch is. The fuzz harness must accept that new error message.

The file I am changing is a fuzz harness. It checks every error the parser produces against a whitelist regex of known messages. Today that regex allows the duplicate-left-hand-side message, the size mismatch, the undefined parameter and the missing inverse of g. In the parser, probeEquation adds "The algorithm was not able to understand the right hand side of X ." only when the random-point evaluation returns NaN. Unbalanced parentheses do not produce NaN, so they pass through unnoticed. I am going to run a parenthesis check on the raw ode_text, where line and column still mean something, and give the error for an equation when it evaluates to NaN or when it has unbalanced parentheses. For the unbalanced case the message gets a newline and a description of the problem added. probeEquation then returns a bool, and the caller builds the message.

That means the harness must match the multi-line form. The new regex branch is the right-hand-side message with \S* in place of the name, then a literal \n, then "Unbalanced parentheses: " followed by anything. I use \S* instead of \S+ in case the name is empty. The text that describe() produces still needs a look to confirm it starts with that prefix. The NaN-only form, which has no second line, still seems to fall outside this branch. I should check whether that message could already reach the harness before, and whether the regex needs to cover it as well. A test should feed in an unclosed "(" and check that the name and location are reported.